Processes that only read an index still map the whole index file into memory on every session, so pages they never touch count against them. Most stations only read, most of the time. Read-only use should not pay that memory cost, and writers and performance must be unaffected.

Today every NtxSession calls ix_->Remap with the current file size after the size check, whether or not the session writes. So a reader maps the whole file shared. Reads already fall back to pread beyond the mapping or when mmap fails, so a reader can do without the mapping entirely. I will remap only when write_ is set or when ix_->map_ already exists, meaning this process wrote the index earlier and keeps that mapping up to date as the file grows. A pure reader then never maps. I am not unmapping in readers: dropping a mapping a writer made would cost more than it saves. I am also adding madvise with MADV_RANDOM to the new mapping, because pages are visited one at a time and readahead would pull in neighbours nobody asked for. The header comment on NtxIndex's page I/O needs to say that an index only read so far uses pread/pwrite. A test should check that a read-only session leaves map_ null, that a writer maps, and that a later read on the same index still gets correct bytes.